The waveform command always starts the media framework, even when the input is waveform data, a peak file, or a plain WAV file that can be read straight from disk. That makes those common runs start slower than they need to. Only inputs that really need decoding should pay that startup cost.

Today the command's Needs always includes NeedsMedia. In FromMedia, a WaveformGenerator is constructed up front, and its Init(f.channels) serves two purposes: it refuses too many channels, and through OutputChannels it sizes the output. I want the decision to move into the options helpers, so that raw input and stdin ("-") still decode, non-media kinds do not, and a WAV whose layout ReadWavLayout accepts skips the framework. A WAV it cannot parse falls back to decoding. For this to work, FromMedia probably must stop relying on the generator just to learn the channel count. The refusal now checks f.channels against MaxWaveformChannels directly. The output uses f.channels when splitChannels is set and one channel otherwise, which should match what OutputChannels reported.

I still need to check that the generator is built wherever samples actually reach it, since this block no longer builds it. Tests should cover several cases. A readable WAV and a peak file should run without NeedsMedia. Raw input, stdin and a malformed WAV should still request it. The too-many-channels refusal should keep its message. Split and mixed runs should produce the same channel counts as before.